When a procedure named with --procedure does not apply to the study, the run prints a note but still exits 0. It also exits 0 when the requested formats leave that procedure's output out, for example charts with only --format html. A script then takes an empty or partial folder for a result. Such a run should still write everything else, then exit with status 1, and the usage text should say so. Procedures that show one chart per level should get numbered file names. The index page should list any excluded laboratories.

Today RunProcedures loops over the requested procedures. If one is not Enabled for the program and the user did not ask for all of them, it prints "does not apply to this study" and moves on. Nothing records that, so the function ends with ExitOk. The writing loop over host.Documents works out which extensions it wrote after trying each format. If none were written it skips the entry, but it has already advanced the two-digit counter. A procedure whose output is entirely filtered out by --format therefore leaves no trace, and the numbering gets a gap. A procedure that shows one chart per level produces names like 01-youden-plots and 02-youden-plots. Only the running prefix tells them apart, and that prefix shifts with whatever else was requested.

I keep a status that starts at ExitOk. A named, inapplicable procedure sets it to ExitRefused, but the loop does not stop. The point is that the rest still gets written and the script still sees a failure. For the second case, I record in a set the names of shown items that actually produced files. After the loop, for each named procedure that is enabled but absent from that set, I print that it wrote no file in the formats asked for and set ExitRefused. The check relies on shown.Name matching the procedure name from the command line. The box-plots and descriptive-statistics names suggest it does, but it is worth confirming for every procedure. In the all case neither check applies, since a blanket run is expected to skip what doesn't fit.

I decide the extensions before writing. Svg and png go to charts; html, rtf, pdf and txt go to documents, each filtered by o.Formats. Only a non-empty list earns a prefix. That keeps the prefixes gapless, and the same list feeds the index links. For repeated names I count beforehand how often each name is shown. When a name appears more than once, I append a per-name counter, giving names like youden-plots-1 and youden-plots-2. A name shown only once keeps its plain form, such as 03-box-plots. The per-name count covers every shown item, including ones that end up with no format. That seems harmless, because items sharing a name are probably the same kind, so they are either all written or all skipped.

Write failures still return ExitRefused at once, with the message in why. For charts I fold both saves into one success flag with short-circuiting, so a failed svg stops before png, much as the early return does today. The index and study.json are written after the checks and before the final return. The refused run still gets a usable index, and the function returns status instead of ExitOk.

The index gains a paragraph naming the laboratories from o.Exclude, comma-separated and passed through HtmlText, and it is left out when nothing is excluded. The usage text also needs to describe exit status 1 as covering a named procedure that does not apply or wrote no file.

Tests need updating to the numbered names: youden-plots-1 and -2, and line-diagrams-1 to -3. One test should check that "Excluded laboratories: L03" appears in the index. A new test on LEAD.PAR should ask for youden-plots with box-plots: the first does not apply there, and the run must exit 1 yet still write 01-box-plots.svg. It should also ask for box-plots with descriptive-statistics under html only: the run must exit 1, report that box-plots wrote no file, and still write 01-descriptive-statistics.html, which also shows the prefix no longer skips.